In the main window's status bar, the file name panel grows to fit the whole name. A very long file name therefore shoves the resolution panel and the folder panel aside, or squeezes them until they are cut. The file name panel should stop at a sensible width. A longer name should be shortened in the middle, so the start and the extension stay readable, and the full name should still be available on hover. The other panels should keep their room.

Today addPanel takes a key, a minimum width and a stretch. A panel without stretch sets wholeText, and applyPanelWidths asks for the larger of minimumWidth and the box's size hint. Nothing caps that, so a 300-character file name claims most of the bar. When the bar then runs short, every panel shrinks in proportion, and the resolution text stops being whole. I want an optional maximumWidth on addPanel, defaulting to 0 for "no cap", and I will store it in Panel. A cap below minimumWidth should be raised to minimumWidth. In applyPanelWidths, wanted() takes the smaller of the whole width and the cap. For a capped panel I also set the maximum width to the same value, so spare room does not stretch it past its cap.

Cutting the text itself would lose the name, and callers and tests read it back. So I keep the whole text in a QLabel subclass that only paints it elided in the middle when it does not fit. It exposes what it shows so a test can check it. setPanelText gives the label a tool tip with the full text only when the text is wider than the cap. The filename panel in frmMain gets a cap of 280. The test should check three things: a long name keeps its text and is shortened but still ends in ".jpg", a short name is shown unchanged, and the resolution and folder panels keep their widths.